Writing a report to PDF or sending it to the printer first requires the whole prepared document in memory. Every page of a long report is held at once before the first one is painted. The report runner can now hand over each page as soon as it is finished, and the PDF and print outputs should take pages that way, keeping only about one page alive at a time.

Printing through the dialog and previewing still need random access to pages. They should also work from pages that are not one in-memory document, such as pages read back from elsewhere.

Current behaviour must hold: PDF title, page sizes, page ranges, default-printer handling and error messages.

Today `PaintPreparedPages` takes a `PreparedDocument` and works in one pass:

- It clamps `first` and `last` to the page list, and fails with "There is nothing to print." when the range is empty.
- It sets the device page size from the first page if asked, zeroes the margins and begins a `QPainter`.
- It loops, calling `newPage` before every page after the first and resizing each page when following page sizes.

`WritePreparedReportPdf` and `PrintPreparedReport` build on it. They read the title from `doc.reports.front()` and the page size from `doc.pages.front()`. Everything assumes the full vector of pages exists. That is exactly what the runner now avoids: it pushes finished pages into a `PageSink` and lets them go.

My plan is to turn the painting loop into a sink. `begin` remembers the reports. `addPage` does on the first page what the old code did up front, and on later pages what the loop body did. `end` closes the painter.

The `QPainter` has to start lazily, inside the first `addPage`. Starting it opens the device, and the page size has to be set before that. In a streamed run the page size is only known once a page exists. For the same reason the PDF title and the printer's document name can no longer be read from a document beforehand. I want a set-up callback, given the first page and the reports, that runs before the painter starts.

The old boolean `followPageSizes` covered two cases, and streaming needs a third, so I'll use three modes:

- FollowEach, for PDF: every page takes its own size.
- Keep, for a printer configured through the dialog: the printer's size stands.
- FromFirst, for a direct print: the first page sets the size once.

I could have the producer fill a document and then paint it as before, but that keeps the memory cost this is meant to remove.

Random-access callers move to a `PageSource`:

- The document overloads wrap the document with `DocumentPages::Over` and copy pages from it into the painter sink, so range printing still goes through one path.
- `PrintPreparedReport` reads page 0 from the source. If that comes back null, it reports "There is nothing to print." for an empty source and "Page 1 of the report could not be read back." otherwise.
- The default-printer lookup and the document-name rule move into shared helpers, so the dialog path and the new direct path agree.

Whether `CopyPages` still clamps the range the way the old code did needs a look.

Edge cases I need to handle:

- A run that yields no pages must still fail at `end` with "There is nothing to print.".
- A failed `newPage` ends the painter before returning false.
- If the run stops midway, the destructor ends a painter that is still active.
- For a direct print of a report being prepared, a failure part way through calls `printer.abort()`, so a half report does not come out of the printer.
- The "could not start page" number becomes the position within the output (`pages_ + 1`) rather than the source index. For a range that does not start at 1, the reported number changes.
- `PrintPreparedReportTo` now takes the page count from the source rather than the document size.

Elsewhere, the preview moves to holding a shared `PageSource` and skips pages it cannot read. Callers that produce reports straight into the PDF writer or the printer need a producer entry point. `ProducerOf(doc)` keeps the existing PDF signature working.

Tests should cover:

- Writing a long report to PDF keeps the live page peak (`LivePageCount`) near one page, not the page count.
- The PDF title still comes from the first report.
- An empty run fails with the same message.
- A printer sink that fails on a later page stops the run with its error.
- The document-based print and PDF paths give the same result as before.